When pieces are handed on more slowly than they are made, the parallel in-order maker gets slower, not faster. The calling thread fills every wait by making a piece itself, so the piece that is next to go out waits behind work the other threads would have done anyway, and handing on falls behind. Every finished piece and every handed-on piece also wakes every thread. I want the calling thread to help with making only while making is what holds things back. Pieces must still be made once each and handed on in order, and the first failure must still be raised.

Today MakeInOrder runs Threads minus one workers plus the calling thread. All of them share one condition variable, changed. The calling thread waits for the piece in slot piece % window. While that piece is not ready and canClaim() holds, it claims next and makes that piece itself, with the lock released inside makeClaimed. Only when it cannot claim does it wait on changed. Workers wait on the same variable for room in the window. Every made piece and every handed-on piece calls notify_all.

This is fine when making is the slow side. It hurts when handing on is slower. The piece the caller waits for usually becomes ready while the caller is busy making a later one, so handing on is delayed by a whole make. Handing on then sets the pace, and the caller's help gains nothing because the workers alone already keep up. The notify_all calls also wake every worker after each step, though at most one slot has opened and only the caller cares about a made piece.

I want the caller to decide with a measurement. makeClaimed will time each make and add it to makeTime and a made count under the lock. The caller will time each hand-on, including failed ones, and add it to handOnTime next to emitted. Before making, the caller asks callerMakes(piece). It says yes if nobody has claimed piece yet (next == piece), because then the caller is the obvious one to make it. It also says yes before anything has been timed (made or emitted is zero). Otherwise it makes only when the average make time is greater than the average hand-on time multiplied by threads - 1, that is, when the workers together produce pieces more slowly than the caller consumes them. I prefer this to a fixed rule such as "never make" or "make only the awaited piece", which the code could suggest. "Never make" wastes a CPU when making is slow, which is the case the caller-as-worker design exists for. The ratio adapts as the work goes on. threads is above 1 on this path, so the factor is at least 1.

The notifications change too. Workers wait on a room variable and the caller on madeOne. A worker that finishes a piece wakes the caller with notify_one, since only the caller waits there. A hand-on frees one slot, so it wakes one worker with notify_one on room. Workers never free slots, so they never need to wake each other. halt still sets stop and now wakes all workers on room, so they all see stop and leave before the jthreads join. A worker sleeping on room after next reaches count is woken by a later hand-on or by halt, and its predicate then lets it return.

Edge cases I check: the totals and counts are only touched under the mutex. Duration divided by a size_t gives an average duration, and the multiplier is cast to long. A failed make still counts as made and is timed. The order of failures and the stop logic stay as they are, and only the notify calls and the hand-on timing around them change. I need the chrono include.

A test should run the three cases: making slower, handing on slower, and both alike. Each case should run with several thread counts, for example 2, 4 and 8. With sleeps in make and hand-on, it should check that every piece is handed on exactly once and in order, and that each piece is made exactly once. The caller's switch between making and only handing on must never lose or duplicate a piece, and the new wake-ups must never strand the caller or a worker.